Applying a list of camera settings needs a guarantee that one bad entry does not spoil the rest. When a setting names neither a register nor a map, it should be reported as an error, and every other setting in the same list (map settings and raw register settings alike) should still reach the camera. Nothing checks this against the emulated camera today, so a regression could go unnoticed.

A settings list mixes entries given by name and entries given by a register id. A name resolves to a map when one has that name, otherwise to a plain register, and an unknown name is reported. I want to pin down three things in one call: an unknown name prints exactly "Register Setting Error: NoSuchName=5" followed by a newline, a map setting (SensNFrames to 40) reads back through QV_GetMap, and a register given by its id still lands. For the register I pick SensTqpLo and first assert that no map shares its name, so the entry really goes down the register path and not the map path. I write 0x1234 and expect QV_GetReg to return 0x34. That probably means the register keeps only its low byte, and the test fixes that truncation too.

To do this from a test I open the emulated camera with CameraSystem (QV_OPEN_USB, kTestSystem), take the descriptor from QV_GetRegDesc, and look up entries with FindRegByName and FindMapByName. ApplySettings has to accept an output file, so CapturedOutput can hold the error text and the comparison can be exact. The new includes for CameraSystem.h, RegDescLookup.h and Settings.h probably mean these pieces have to be callable from tests, so their headers need checking. The test sits beside the other EmulatedTester cases and relies on that fixture's setup.